In the archive window's fleet/search table, column widths do not follow the current language. After switching languages, an empty search can show header titles cut off. Widths also fail to leave room for row icons outside the first column. Columns should always show their titles and marked cells in full.

fitColumns measures each sampled cell's text with the table's font metrics and adds 12. It then adds icon room only when the column index is 0, assuming only the first column carries a decoration. That is wrong for any marked row whose icon sits in another column, and it pads column 0 even when a cell has no icon. The better test is whether the cell's Qt::DecorationRole data is valid, so the width matches what is actually drawn. I keep the existing iconSize fallback of 20.

The second problem is that retranslate() changes the texts but never refits m_fleetTable. With an empty search there are no rows, so only the header titles set the width, and these now have different lengths. Calling fitColumns at the end of retranslate() fixes that. The UI test should switch to the all-locks tab in each language and check that no widget text is cut.